When modpublish updates an existing Workshop item with -u, the item is always made private, and every submission carries a fixed change note ("initial commit" for a new item, "update" for an update). Authors who update a public mod then have to make it public again by hand. Their subscribers also see only a meaningless note. I want a way to tell modpublish to leave an updated item's visibility alone, and a way to supply my own change note for the upload. Both should show up in the usage text, and the checker should report them as modpublish would read them.

Today RunSettings holds only verbose, existingId, the path candidates and the content/bad-id fields. ParseCommandLine knows "-h", "-s" and "-u". Everything else is a path candidate, and "-u" takes the next argument whatever it is. Nothing on the command line can steer visibility or the change note, so the upload path has no input for either. I'm adding two options that follow the existing conventions. "-k" is a plain flag that sets keepVisibility. Unlike "-s", it is not also a path candidate. "-c" mirrors "-u": it takes the next argument unconditionally, the last one wins, and a trailing "-c" with no value yields kUsage. I keep the note as the argv pointer, bytes as given, with nullptr meaning the default notes. That matches how pathCandidates store uncopied arguments.

The header comment on ParseCommandLine has to say that "-c" joins "-h" and "-u" as non-candidates, and that a missing "-c" value is a usage case. PrintUsage grows from ten to twelve lines. Downstream, the publish command passes both settings into RunUpload through an options struct. It also runs the note through the sure-failure checks before anything is sent. With -k but no -u, it warns that a new item is still made private; "-k" only means something for updates. The checker's item line, its page visibility and a change-note line should all reflect the new settings.

Tests should pin down several cases: "-c" swallowing "-h" or a would-be path, the last "-c" winning even when empty, a trailing "-c" giving kUsage, "-k" after the path still setting the flag, "-k" alone being kUsage since it is no path, and a combined "-k -c … -u … mod" run reading every field.